Clicking in the empty space of the list view, below or beside its rows, leaves the current selection in place. A native list view control drops the selection on such a click, and code written for that behaviour expects it. Clicking on empty space should deselect before the click is reported, so the click handler sees nothing selected. Ctrl or Shift clicks should keep the selection, and clicking a row should still select it.

Right now ViewportFilter only reacts to mouse moves, which it passes on to OnMouseMove. Presses go straight to the QTableView, and Qt's table keeps its selection when a press lands where there is no row. The deselect has to happen on the press, before the click is reported. That way the selection-changed path fires its deselect notification ahead of the click, and the click handler finds nothing selected. So I will catch MouseButtonPress in the existing filter, clear the selection there, and return false so the table still handles the press itself. I will put this in a separate helper, DeselectBesideRows, and declare it in the header together with a forward declaration of QMouseEvent.

The edge cases are these. Only a plain left press should deselect; Ctrl or Shift presses must leave the selection alone. The filter also sees events from the frame, so I map the global position into viewport coordinates and ignore points outside the viewport rect, which covers the header and scroll bars. A press on a valid index whose row is below FItems.FAttached keeps the normal behaviour. I only call clearSelection when there is a selection, so no empty deselect notifications go out. The test should select a row, check that a Ctrl press on empty space keeps it, then check that a plain click there logs "deselect 2" before "click" and leaves nothing selected, and finally that clicking a row still selects it.